The main window's Records button currently does nothing useful. The record window is not part of the build, so the button is disabled unless that window happens to be registered, and the click handler only posts WM_FILE_READ and shows a bare widget. The main window should now create the record window, keep it above itself, and have the button open it the way the record window expects. Closing the application while an archive is displayed must hand the test log back so that the log is not lost or overwritten by the archive.

Right now CreateChildren builds the password and ID-entry dialogs but no record window. CreateControls enables m_Load only when WindowExists(Wnd::ReadDevice) is true, and a comment there says the record window is not in this build. OnLoad fetches a plain QWidget through WindowWidget, posts WM_FILE_READ, centres the widget, shows it and disables the main window. The new CReadDeviceDlg has its own entry point, OpenFromMain. That call posts WM_FILE_READ, shows the window centred, clears the selection and fills the sheet list. OnLoad should therefore cast the registered pointer to CReadDeviceDlg with qobject_cast and call OpenFromMain. It should not repeat part of that sequence itself, because the sheet list and selection would then be left stale.

The main window will own the dialog in m_Records. It is created in CreateChildren next to the other children, so the existing WindowExists check in CreateControls probably holds now. I still need to confirm that the dialog registers itself as Wnd::ReadDevice. The outdated comment goes. Init pins the dialog above the main window with KeepAbove, the same way it treats the settings and password windows. The header gets a forward declaration and a recordWindow() accessor for tests.

Teardown order matters. While an archive is shown, EMTaskData's m_DeviceData holds that archive. BeginArchiveView and EndArchiveView guard the log counter, and SaveResultData refuses to write while m_ArchiveShown is set. I reset m_Records in the destructor before m_Settings so that the dialog can end the archive view and give the log back while the rest of the application is still alive. Tests should check three things. The Records button opens the dialog with the sheet list filled. The main window is disabled while the dialog is open. Destroying the main window while an archive is displayed leaves the log's record count intact.